When `solve` is given a payment that does not cover the interest (for example 900 a month against 12 % on 100000), the amortization period cannot be solved. The command should say so in a one-line error, still print the mortgage amount for the given years, and exit successfully. The window behaves this way, and the CLI should match it.

With `--rate 12 --payment 900 --frequency 1 --amount 100000 --years 25`, the period solve has no answer, because the payment never reduces the balance. The amount solve does not need the period, though. It only needs the payment, the rate and the 300 months. I have not yet checked whether the CLI lets the period error stop the run or hide the amount, so I want this case pinned down. Treating the period failure as fatal would lose the amount the window still shows, so the CLI should keep going after reporting it.

The test should fix four things. The exit status is 0. Stdout is exactly "mortgage_amount: 87217.52" followed by a newline. Stderr begins with "hearthline-cli: solve: Error, Solve for Am Period scenario", and its only newline is the final one. The expected figure comes from 900 over 300 months at the monthly rate (1.06)^(1/6) - 1. By hand that gives 87218. The single-precision steps give 87217.52, and the test must expect 87217.52.